When the SQL editor's Run Query returns more rows than it fetches, the result only says "the first N rows fetched", so the user cannot tell how big the whole result is. It should also report the total row count when that can be found within a reasonable time.

Today CSqlQueryResult carries the fetched rows, the columns, a `more` flag set when the cursor still has rows past the ones fetched, the elapsed milliseconds and a message. The runner stops at RowLimit (100), so the dialog can only say how many it fetched, never how many there are. I want a `total` field that defaults to -1, meaning "not all counted". The runner keeps stepping the cursor after the fetched rows without storing them. I also want a CountMilliseconds constant (5000) next to RowLimit, so that a huge result cannot stall the worker indefinitely.

I prefer a time bound to a second row cap because what the user feels is the wait, and cancellation should still end counting early. On timeout or error, total stays -1. The dialog has to handle three cases: everything fetched, the first N of a known total (formatted with QLocale), and the first N with the rest not counted. Tests should cover all three, including a result with exactly RowLimit rows, where `more` is false.